The rule that cuts a subject's long form to 100 characters when the details page is written into a subject record cannot be tested on its own today. It sits inside the save routine, and its limit is a bare number in the code. I want it reachable and pinned by a test. The limit should count characters, so an umlaut counts as one, and the 100th character should be kept.

Right now FachFelderSetzen lives in the anonymous namespace. It copies the long form as Langform.left(100), along with the kind, the hours, the per-rail course maximum and the three pupil figures. Because of the anonymous namespace, tests can only reach it through FachSpeichern, which also brings in the window's subject copy and the settings. The 100 is a bare number, unlike the course short form, which already has the named constant FachKursnameLaenge in the header. So I'm moving the function out of the anonymous namespace and declaring it in the header with a comment saying the short form is left alone. I'm also adding FachLangformLaenge next to FachKursnameLaenge so the window and the record use one limit. I'll rename the parameters to aFach and aEingabe to follow the a-prefix style, but the behaviour stays the same.

The test should feed in 99, 100 and 101 characters of plain 'L' and of 'ü'. Each input ends in "123" so the output shows exactly which characters survived. It should check that 100 are kept, that QString::left counts characters rather than bytes, and that the result matches the input's prefix. It should also check that fKurzform is still "MA" and that fStunden is set.